The EDACS short form of a trunk ID lives privately in the upload code, so only the upload uses it. When IDs are read back from the scanner, an EDACS bank reports "05-" or "05-15" while the table holds "05----" or "05-15-". The table then either loses the user's form or mismatches. IDs should round-trip: what the table keeps should survive a download unchanged when it is the same ID.

Separately, a fleet-map size code placed where the scanner cannot take it, such as a "12" in block 1 after a "04", goes undetected. That code should be caught before it is sent.

The upload has a local helper, edacs_short_id, that cuts an ID ending in "----" to its first three characters and a six-character ID ending in "-" to its first five. It applies this to every ID regardless of bank type. I want that rule shared next to id_command as wire_id, and limited to trunk type codes 6 and 7, the Wide and Narrow EDACS types. The reverse direction needs its own function, table_id. If the table's existing ID maps to the same wire string, I keep the user's typed form. Otherwise I expand a bare agency ("05-", two digits then a dash) to "05----", the form the ID editor writes. Every other wire ID stays as reported. The upload then needs to call wire_id in place of the removed helper, and the download path probably needs to call table_id, which I still have to check.

For fleet maps, fleet_block_skipped already says which blocks a "12", "13" or "14" covers. I also need fleet_block_misplaced, which finds the start of the code's group: even block for "12", multiple of four for "13", block 0 for "14". It flags the block when it is not that start and the start holds a different code. Blocks outside 0..7 return false.

Tests should pin down these cases. For wire_id: "05----" gives "05-" and "05-15-" gives "05-15" only for types 6 and 7, and other types pass IDs through. For table_id: the old form is kept when it matches, and "05-" becomes "05----" when it does not. For fleet maps: "12" in block 1 after "04" is flagged, "12" after "12" is not, and "14" in block 3 with "14" in block 0 is not.